`orvo info` takes a single library only. To see what a client's libraries hold, a user has to call it once per file and stitch the outputs together. Other commands already accept a folder, so `info` should too. Given a folder, it should describe each library in it; for a client folder, that means the libraries of its data folder. Each block of text should start with `library PATH`. With `--json`, the output should be one object naming the folder and listing the libraries, each with its path. One unreadable library should not stop the rest. `info` should also take `-v` like the other commands.

Today RunInfo checks the passwords and opens options.library read-only. If the open fails or the password is refused, it writes the reason to std::cerr and returns 1. Otherwise it writes kind, count and bits as text or as one JSON object, optionally walks every image, and counts damage. Exceptions while listing images are rethrown in text mode. In JSON mode they become an "error" field so the object stays whole. Messages go straight to std::cerr rather than through Diagnose, which the other commands now use. The pack test shows those messages now carry an "orvo: " prefix.

The need is to let PATH be a folder. The description logic is sound, so I lift it into DescribeLibrary(path, passwords, options, named, out). RunInfo then either calls it once, or asks LibrariesOfFolder for the folder's libraries and calls it for each. I'm reusing the folder-expansion helper from cli/inputs.h that convert uses through ExpandFolders, rather than walking directories here. That keeps what counts as a library in a folder, and how a client folder maps to its data folder, the same across commands. I pass options.verbosity so -v can report what it finds. I could have run the old single-library function in a loop and captured its output. But a failure in one library has to become an entry in the listing, not the end of the command, and that needs the named flag threaded through.

The named flag changes several behaviours. Open failures, password refusals and exceptions thrown by the open are all gathered into one optional refused message. When not named, exceptions are still rethrown so the single-library behaviour stays as it is. When named, the message is diagnosed and becomes an {"path": ..., "error": ...} item in JSON. The text block starts with "library PATH". The JSON object starts with the path field. A non-UTF-8 path also gets "path_bytes" in Base64, and the same holds for "folder"/"folder_bytes". The exception path inside the image loop no longer rethrows for named libraries even in text mode, so one broken library does not end the walk. The per-library object no longer ends in a newline when named. The outer {"folder": ..., "libraries": [...]} closes with "]}\n", and items are separated by ", ".

Edge cases. An empty folder gives exit code 1, since libraries.empty() starts exitCode at 1. Any failing library sets exit 1 but the loop continues. The single-library case must print exactly what it did before apart from the Diagnose prefix: the trailing newline after the JSON object is kept. Output is still flushed as it grows through Flush, so a large folder with --images streams. The folder wrapper's opening text is flushed with the first library's output.

Elsewhere, the subcommand text changes: the positional becomes PATH with a description of the folder case, --json's help mentions the folder form, and AddVerboseOption is added. InfoOptions gains a Verbosity field and renames library to path. Diagnose and IsFolder must be available here. I should check which header they come from, probably cli/messages.h or cli/inputs.h.

Tests should cover:
- a folder holding two libraries: text output with two "library PATH" blocks, exit 0;
- the JSON form: a valid single object with folder, libraries and paths;
- a folder with one corrupt or wrong-password library: an error item in JSON and a stderr line, the other library still described, exit 1;
- an empty folder exiting 1;
- a client folder resolving to its data folder's libraries;
- a single library's JSON output unchanged.